On displays that offer no multisampled OpenGL format, Ferlow draws nothing. This happens with Mesa's softpipe and on some virtual machines. If full-scene antialiasing is requested there, the window view cannot be created, and going full screen fails with "Failed to create fullScreenContext". Instead, when no configuration can meet the multisampled request, the program should still draw, only without antialiasing. The system log should say so once per run. A request that nothing can meet even without samples should still fail as before.

Right now `PixelFormat::initWithAttributes` turns the attribute list into a QSurfaceFormat. It returns null when `someRendererMeets` reports that no renderer can satisfy it. Both callers hand that null straight on, so no configuration means no picture. Those callers are `FerlowOpenGLView::init` for the window and `MainController::displayCaptureFullScreen` for the full-screen context. The cause is that multisampling is the part softpipe and some virtual machines cannot meet. Colour, depth and double buffering on their own would be fine.

I'll keep `initWithAttributes` strict, because an existing test relies on it returning nothing when no renderer meets the list. I'll add a sibling that tries the request as given first. If that fails, it retries with a copy whose `SampleBuffers` and `Samples` values are set to zero. Both call sites switch to the sibling. The helper that builds the copy walks pairs, using `takesValue` to skip boolean attributes, and stops at the 0 terminator. It reports nothing when the list asked for no samples in the first place, so a request that is unmet for other reasons (too many colour bits, too deep a depth buffer, an unknown attribute) is either not retried or fails again without samples, and still fails. A static flag makes sure the log message goes out only the first time a fallback actually succeeds.

The tests should cover several cases. A 64-sample request with `NoRecovery`, `Accelerated` and `AllRenderers` is unmet on its own terms but yields a single-sampled format, with samples at -1 and the 8-bit red and 24-bit depth kept. Two calls log at most one line. A 2-sample request that can be met keeps its 2 samples. Impossible colour or depth requests, and an unknown attribute, still return nothing. In full screen, a 64-sample format should still capture the display and keep the scene advancing.